The stage-by-stage test of code 14 fails now and then, because it expects an exact number of status records from each Tavrin run. Map progress records can also appear, but only when a run is slow enough to get past the throttle. The test should pass however fast the run is, while still checking that the features-done and sparse-finished records come out as before.

For each stage in the list, the test runs Tavrin and asserts that outcome.records holds exactly two entries when stage is at most 3 and one entry otherwise. It then checks, when stage is at most 3, the first record for kStatusFeaturesDone with values {1, 0}, and the last for kStatusSparseFinished with values {2, 2}. Progress records are throttled, so on a fast run none are emitted. On a slow run some get through, the size check fails, and records[0] may not be the features-done one. The number of progress records depends on timing, so the test cannot rely on it.

I will copy into a local vector only the records whose code is greater than kStatusMapProgress, then run the same assertions on that vector. This relies on the other codes, such as kStatusFeaturesDone and kStatusSparseFinished, being numbered above kStatusMapProgress. I still need to check that in the status code definitions. I will not lower the throttle or mock the clock, because that would change the code under test just to suit the test. The test should still require the exact counts and values for the records that are not progress records, so a missing or extra features-done or finished record still fails.